The block-walk checks only try a handful of image widths, so the partial last block is tested at just a few lengths. A kernel that reads or writes past the pixels for some other tail length can pass unnoticed. Every possible tail length should be covered, with and without extra row padding.

Today `walkShape` picks the width from a fixed table of six values: 37, 48, 16, 7, 1 and 100. Only a few remainders against `kBlockWidth` are ever exercised (probably a block width of 16, going by the comment). Whether the row stride gets 12 extra bytes comes from `seed / 6 % 2`, so padding is tied to which table pass the seed is in. I will derive the width directly from the seed as `1 + seed % 50`. With any plausible block width, that sweeps every tail length and still gives several whole blocks. Padding then follows `seed / 50 % 2`, so every width appears both tight and padded. I prefer this to adding more table entries, because a table keeps missing some lengths.

`lastBlock` stays `(width - 1) / kBlockWidth`, which is correct at width 1 and at exact multiples. The header comment needs to describe the new range. I drop width 100, assuming 50 still spans enough blocks, but that is worth a check. Full coverage needs the run to use at least 100 seeds in a row, so that each width appears with both strides. I need to confirm how many seeds the runner draws. The guard pages and the rerun hint in the fault report should pin down any out-of-block touch at a specific width.